When a stream has more channels than libebur128 supports, the loudness meter crashes while it unwinds, and takes zqx extract down with it. 448 channels is one such case. I want such a stream refused with a clear std::invalid_argument that names the channel limit, so that only that file fails. The widest stream the library does support must still be measured.

Today the LoudnessMeter constructor rejects only zero channels or a sample rate below 16. With too many channels, libebur128's init returns no state. The constructor then throws, and during unwinding State's destructor calls ebur128_destroy on a null pointer. The destroy reads the state it is given, so that is the crash. I fix it at both ends. The destructor skips destroy when meter is null. The constructor checks an upper bound of 64, stored as a public constant, before it builds State, and throws std::invalid_argument with a "loudness: " message. I prefer an up-front check to relying on init's null return because the caller then gets a reason it can report.

In this test file I want the exact boundary pinned down. One past the constant and 448 must both throw invalid_argument. A meter at exactly the constant must construct, and adding one frame of that width must work. The fuzzer probably needs to tolerate this new "loudness: " invalid_argument too.